The test helpers that build synthetic level files describe each level, object texture, room, layer, face and layer vertex with types named "…Spec". Test code names its variables `spec` to match. That wording reads as though these objects were the file-format specification or the expected results. They are neither: they are ingredients from which the writer produces level bytes. I want these types and the variables that hold them named as recipes throughout the tests, the writer and the small level-generator tool. The reason is readability. The bytes produced and every test's meaning must stay exactly as they are.

Today the test support code is built around a `LevelSpec` struct. It carries the generation, page count, object textures, animated-texture words, zlib-container flag, 8-bit palette, samples, floor-data word count, section record count and rooms. `writeLevel(spec)` turns it into a byte vector, and `richLevel(generation)` hands back a populated one. Nested types follow the same naming: `ObjectTextureSpec`, `RoomSpec`, `LayerSpec`, `FaceSpec` and `LayerVertexSpec`. The writer functions `writeClassicRoom`, `writeRoom7`, `writeObjectTextures` and `writeLevelData` take these by const reference. In the animated-texture tests, `square()` builds an `ObjectTextureSpec`, and `animatedLevel()` builds a generation-7 `LevelSpec` with 16 square textures spread over the pages. The reader tests and the command-line generator (with `--pages`, `--no-animated`, `--container` and `--truncate`) all hold a local called `spec`.

The trouble is purely the vocabulary. In a project that parses a binary level format, "spec" suggests the format definition, or an expected-value fixture that tests compare against. These structs are really inputs that the writer cooks into bytes, and the tests then feed those bytes to the reader or the extractors. "Recipe" says that directly. A line like `EXPECT_EQ(level.Palette8, recipe.palette8)` then reads as "what we put in came back out", which is what the assertion means.

I could add type aliases for the new names and leave the old ones in place, but that leaves two names for one thing and invites a mixture to creep back in. Wrapping the types in a namespace would not fix the word itself either. A straight rename of every type is cleanest, together with the local variables that hold them (`spec` becomes `recipe`). I keep the field names as they are: `generation`, `pages`, `objectTextures`, `animatedWords`, `tile`, `corners`, `rooms`, `layers` and so on already describe content, not intent. The terse `s` and `r` parameter names inside the writer functions can stay too, since they don't carry the misleading word.

What has to move together is probably the header that declares these structs and `writeLevel`/`richLevel`. After that comes the writer source, the level reader tests, these animated-texture tests, and the generator tool's `main`. Any other test that builds levels needs a look as well; a search for the old type names and for `spec.` across the test tree should find them all. Comments that say "spec" in this sense deserve the same treatment. The comment above `animatedLevel` describes the level in neutral terms and needs nothing.

Edge cases here are about not changing behaviour by accident. The helper logic in `animatedLevel` must produce the same object textures as before: tile `k % pages` at `64 * (k % 4)`, `64 * ((k / 4) % 4)`. The tests that override individual textures must keep their overrides. Those are page 2 at (0, 64), the 32-pixel square at (32, 32), and texture 3 pointed at tile 5 to count as missing. `writeLevel` keeps its signature shape apart from the parameter type, so the generator's truncate and output logic stays as it is.

No new test is needed. The existing suites are the check: they must compile against the renamed types and pass unchanged. That covers the animated layout cases, the page-two cut, stretching of small textures, missing-tile counting, every-generation full loads, zero-count sections, and counts beyond 65535. Writer output should be byte-identical for the same inputs, so any failure would point at a slip in the rename rather than a real change.